Truncated JPEG or GIF files are accepted by the import check today, or their header walk can read past the end of the data. Any partial copy of such a file, cut at any byte, should be reported as unusable, and only the complete file should pass. This matters because half-downloaded or damaged images otherwise slip into projects.

CheckImageFile returns a result whose usable flag decides whether a picture can be imported. For JPEG and GIF it probably walks the file's structure to find the dimensions (JPEG markers and segment lengths, GIF blocks). My guess is that the walk trusts lengths read from the data and stops once it finds the size, so a file cut after the header still counts as usable. A bad length could also push the read beyond the buffer. I'll make the walker check bounds before every read and insist on reaching a proper end: the JPEG end-of-image marker, the GIF trailer byte. A full decode on every check would cost much more than that.

The test has to cover every prefix length from zero up to one byte short of the whole file, not a few picked offsets, because any single offset can hit a different parser state. I'll use a tiny hand-built 43-byte GIF and a small JPEG encoded from noise. Each cut should come back unusable, and the complete file usable, so the test also fails if the check becomes too strict.